The demo's first move should be checkable: after a one-second pause it should light the randomly chosen cell, and a test should be able to name that cell. Today demo randomness cannot be pinned down in tests, and the hint suite carries checks outside its scope.

The demo opens by choosing a random cell. The flow fixture gives no control over the seed, so no test can say which smiley the opening move should touch. I plan to have the fixture install a seed source that counts up from 1 in SetUp and clear it in TearDown, so one test's seed never leaks into the next. A demo test can then install its own fixed seed and compute the expected cell with RandomCell before calling OnDemo. It should pin the exact order: "size 9", then "pause 1000", then "cue 244", then that smiley turning off. Asserting that the pause exists before looking at its neighbours keeps a missing pause from reading past the ends of the log.

While I am in the hint suite I am dropping OpeningIsNotAnAbandonableGame and NeverChangesTheLevelShown. They test the computer score after abandoning a game and the level display, not the hint itself. I still need to confirm that those behaviours are covered by other tests, so nothing they guarded is lost.